Today, typing hex into the section byte grid stays on the same byte. After two digits the cursor does not move, and a third digit starts that byte over. To fill a run of bytes you have to press Right after every pair. Left and Right also stop at a row's ends and do not carry on into the next or previous row.

Wanted: a byte that has both digits typed passes the cursor to the next byte, wrapping from a row's last byte to the next row's first. At the section's last byte the cursor stays put. The arrow keys should cross row ends the way Tab and Backtab already do. This makes entering a run of bytes practical.

Right now TSectionByteModel::TypeDigit returns nothing. When a cell reaches two digits, the model writes the byte through the document and leaves the pending state alone. Only a one-digit cell is remembered as pending, so that CompleteCell can later give it its leading zero. TByteGrid::Type calls TypeDigit and stops there, so the grid never learns that a byte is whole. Every cursor move goes through MoveTo, which first completes the current cell and then calls SetCurrent. To move on after typing, the grid needs to hear from the model that the byte is complete.

I make TypeDigit return true exactly when the typed text has two digits and the document accepted the byte. It returns false on refusal, and false on a first digit, which is still recorded as pending as before. Type then picks the next place: row + 1, column 1 when the column is kBytesPerRow, and otherwise the next column. If the next place is not selectable, for example past the section's end, SetCurrent should refuse it and the cursor stays on the last byte. A third digit there starts the byte again, which is still the right behaviour at the end.

The advance must not go through MoveTo. MoveTo "leaves" the current cell, and I am also tying that to the document's run of typing. I want a click, a key or a jump to end a typing run, so that undo groups consecutive typed bytes, but typing on into the next byte must not end it. So I split MoveTo. A private MoveCursor does the SetCurrent and emits CellSelected. MoveTo calls LeaveCell first and then MoveCursor. CompleteCell becomes LeaveCell, which also calls document_.EndTypingRun(). focusOutEvent uses it too. The document side needs EndTypingRun, which I still have to check or add, along with the header comments.

For the arrows, Left and Right should share the Tab and Backtab cases, so Right at column kBytesPerRow goes to the next row's column 1. Left at column 1 goes to the previous row's kBytesPerRow. At the very first or very last byte the move is probably refused by the selection rule, as Tab's is now. The alternative of a separate wrap rule for the arrows would only duplicate those two case lines.

While here, SelectAll becomes a special case of a general SelectBytes(first, end). It checks first < end and end <= Size(), moves to first without extending, then extends to end - 1. The paste work elsewhere needs that to select what it wrote. The early return for an empty section falls out of the first >= end check.

Tests should pin down several things. Two digits move the cursor one column, and one digit does not. Typing from a row's last byte lands on the next row's first. At the section's last byte the cursor stays, and "abc" leaves 0Ch there. Right across a row end moves to the next row. The existing typing test needs its columns shifted, because the third digit now lands on the next byte. Undo grouping of one typing run could be checked through the undo stack.